When an archive holds several central directories, libzip picks one by comparing each entry's DOS time with its local header's, both converted through mktime. Our pre-check does the same conversion through mktime. For an hour the local clock repeats or skips, for example 01:30 on 2020-11-01 in New York, glibc's answer depends on its earlier calls. The check can then approve one directory while libzip unpacks another. I want the outcome to be the same in every time zone and whatever ran before: either the checked directory is unpacked, or the archive is refused.

Today DosTime fills a std::tm from the DOS date and time with tm_isdst set to -1 and returns std::mktime of it. For most instants that is fine. For a wall time inside a fall-back hour or a spring-forward gap, though, glibc's mktime starts from the offset of its previous answer. So the result depends on whatever the host, libzip or the check itself converted last. Other C libraries use rules of their own here. The check models libzip's choice among directories using these times. When they are ambiguous, that model and libzip can diverge, and we would have validated a directory other than the one that gets written out.

Matching mktime call for call is not an option: I cannot reproduce libzip's call order, let alone the host's. Forcing TZ to UTC around the check is no better. It is process-global, it races with other threads, and libzip would still run in the real zone. What I can do is compute the conversion myself and know when the answer is uncertain. I'll turn the DOS fields into seconds as if in UTC with a pure civil-date function, WallSeconds. It needs to carry months from -1 to 14, days from 0 to 31, and overflowing hours and minutes the way mktime does.

Next I'll ask localtime_r for the offset at a few instants around that value. Any real answer lies within about 26 hours of the UTC reading. No zone changes its clock twice in two days, so the offsets at the two ends and the middle of that span cover every case. If exactly one offset maps back to the wall time, the stamp is certain. If two offsets do, or none does, the hour is repeated or skipped and the stamp is marked uncertain. Results go in a small cache keyed by date and time.

There are a few edge cases. DOS seconds can reach 62, and glibc treats a second past 59 as 59 and then adds the rest, so the computation has to do the same. localtime_r may keep the zone it read first, while mktime rereads it on every call, so the Clock should call tzset when it is built. The header include changes from ctime to time.h for localtime_r and tzset.

The decision logic then has to refuse whenever choosing the directory would lean on an uncertain stamp. Times that play no part in the choice must not cause a refusal. The header comment needs a matching sentence in the list of reasons for refusal.

The test should build one archive with three directories. X is the widest: two entries at the time under test, agreeing with their local headers. Y has the same names in winter, but a.txt's data is b.txt's whole local record. Z has one entry whose local time disagrees, summer against winter. The test sets TZ through a scoped helper that restores the old value. For each zone it primes mktime once with a winter date and once with a summer date, so glibc's state differs between the two runs. The cases cover 01:30 on 2020-11-01 in UTC and in Berlin, where it unpacks X; the same time in New York, where it must refuse; 03:30 there, where it unpacks; the New York spring gap; and Berlin's repeated hour on 2020-10-25. On success the test checks a.txt and b.txt hold X's data. On refusal it checks that nothing was written. The test also asserts that the zone files exist, since it depends on tzdata.